Tab order in the list dialogs is only set by hand in the "Trova Schede di Lavoro" and "veicoli non riconsegnati" dialogs. Every other find or pending-list dialog tabs in whatever order its widgets happen to be created. The list and filter pages should tab in a sensible, consistent order in every such dialog, including a dialog's own extra controls.

Today the tab chain is set only in the TfrmTrovaLavoro and TfrmDaRiconsegnare constructors, through a local OrdineTab helper. The find dialog chains the filter fields, then btnAnnulla, then btnCerca, and separately txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. The pending list instead puts lstRecords right after txtTrova and leaves btnTrova near the end. Other dialogs, such as the pending tyre-quote list, get no tab order at all. I want ListDialog to own this. The config will carry the list page's order by control name, defaulting to the find dialog's order, and pending lists will switch to the alternate one. I'll look the controls up with findChild on panContainer.

Setting the chain in the ListDialog constructor would run before subclass constructors have created their own controls. So I'll apply it in showEvent, which runs after they exist, and then call Form::showEvent. A missing name asserts, and in release builds it is skipped. Since showEvent fires on every show, setTabOrder will be reapplied each time. Repeating it should be harmless, but that is worth confirming. The filter chain applies only when isFindDialog() is true. A test should check focusNextChild through both pages, for both orders.